Some FTP servers do not implement FEAT, MDTM or SIZE and answer them with 500 or 502. A transfer cycle against such a server should still finish cleanly with no errors logged, using only the commands the server does support.

The fault-injection test EveryStepOnTheWire runs a table of cases. Each case overrides one server reply, then lists the error lines the cycle should log and a final expected field. A 550 reply to SIZE is already covered and expects no errors, so a refused size lookup is treated as non-fatal. A server that does not implement a command at all is a different case. It answers 500 "Unknown command" or 502 "Command not implemented", and FEAT and MDTM have no such case in the table. I need to check how the client handles these codes. Where the reply decides whether the cycle goes on, probably only 550 or a specific code is tolerated, and 500 and 502 may be treated as hard failures.

I'd rather treat a missing command as a missing feature than add a configuration switch. The cycle then falls back to what it can do without that information, and it works with any server without setup. For the test I add three cases: FEAT answered with 500, and MDTM and SIZE each answered with 502. Each one expects no error lines and leaves the final field empty, the same as the existing SIZE 550 case. This pins down that an unimplemented optional command never aborts the cycle or shows up as an error.